When someone names a serial device path that does not exist, because the name is mistyped or the USB-serial adapter is unplugged, the user gets no specific help. They should get a German message that names the missing path, says which device names to look for in /dev/, and suggests the likely causes.

This text file already has advice helpers. noPortAdvice covers the case where no port is listed at all. refusalStatusLine and its partner give a status line and advice when opening a path fails with an error, and they return empty texts for a busy or vanished device. None of them covers a path the user typed that names no device at all. That case probably comes from the new command-line "kvt" verbs, where the port is given by hand. It needs its own wording, because "Port nicht verfügbar" says nothing about a typo.

I am adding missingDeviceAdvice(path) next to noPortAdvice and declaring it in the header with a short comment. It builds a German sentence from the path plus fixed text naming the patterns tty.*, ttyUSB* and ttyACM* under /dev/. It mentions both an unplugged adapter and a misspelled name. I am keeping it a separate function, not another branch inside refusalStatusLine, so callers can decide when a path is missing. Which callers use it still needs checking. A test should check that the path appears in the message and that all three device patterns are listed.